The airport database search is going to start refusing databases that lack an integrity record for the airport and runway files. This test writes those two files straight into the program folder without a record. Once searches check the record, its takeoff-page long-field report scenario would hit a "record missing" path instead of exercising what it means to test.

The test ALongFieldIsShownCutAndTheReportWrapsAnywhere seeds the app folder by writing scrambled airport and runway text with WriteFileAtomic, then drives the Takeoff page. The database search is gaining an integrity check. The airport form now distinguishes a DbSearchStatus::IntegrityRecordMissing result from an unreadable database. Installs through InstallDatabase also write the record, as DbFiles::Integrity.

Any fixture that hand-writes the files therefore has to record them as well, or the lookup probably fails before the long field is ever reached. I'll add an ASSERT_TRUE(RecordDatabaseIntegrity(AppState.AppFolder)) right after the two writes, the same way the scale, swap and form tests seed their folders.

I won't route this through InstallDatabase. That would also write a version file and go through the swap, which this test doesn't care about. The record has to be written after both data files, since it describes their final bytes.

The test's assertions on the cut field and the wrapping stay as they are. It should pass only when the seeded database is accepted.